Loading large RTF texts is far slower than it should be. A long paragraph whose formatting changes every few characters, or a long run of bullet paragraphs, makes reading take much longer than the input's length would justify, because the document gets laid out over and over while it is built. Reading should grow linearly with input size. Long bullet runs should still look like one unbroken list.

Right now `run()` feeds characters through the parser and writes to `cursor_` one run at a time, and every insertion is a separate document change. So the layout redoes its work after each formatted run, and a paragraph that toggles bold thousands of times pays for that thousands of times. The fix is to call `cursor_.beginEditBlock()` before the loop and `endEditBlock()` after `finish()`. That way the whole read is one edit, and the layout runs once at the end. Bullet paragraphs have a second cost. The list code calls `list_->add(cursor_.block())` for every new bullet paragraph, and each added block makes Qt touch every block the list already holds, so a long bullet run grows quadratically. Since our lists use `ListDisc` and show no numbers, I can start a fresh list once the current one reaches `kMaxListBlocks` (16), tracking the count in `listBlocks_`. That counter must reset to 1 whenever `createList` runs.

The class comment should say that work grows linearly with input length. Tests can install a counting layout. One test checks that a paragraph of many bold and plain runs produces only a few `documentChanged` calls, with every fragment and its weight intact. Another checks that thousands of bullet lines each sit in some list, keep their text, and are spread over lists of bounded size.